Stop testing that the program's current folder is the same before and after loading a replay through the open dialog. Drop that test and the hook's probe query that reports the current folder. The suite and hook should check only behaviour we still mean to guarantee.

Today the LoadReplay suite has a test, TheDialogLeavesTheCurrentFolderAsItWas. It attaches a Probe and reads the current folder through Probe::currentFolder. It then loads race.rpy through the dialog and expects the folder to be unchanged. That read relies on a hook query, kvProbeCurrentFolder. The hook answers it by calling GetCurrentDirectoryA into a 256-byte buffer and returning a global atom, or 0 when the length is zero or does not fit. The test side reads the atom with takeAtomText. So a long fixture path returns an empty string, and the test would fail on its ASSERT_FALSE before it checks anything. We no longer want to pin this property, so I am taking the test and its probe support out rather than keeping the query as unused hook surface.

Several other pieces go with it. I remove the declaration and definition of Probe::currentFolder, and the takeAtomText helper, after confirming that menuLabel and any other caller do not use it. I remove the case in answerProbe. I also remove the enum value, which leaves kvProbeMenuLabel as the last entry without a trailing comma. I still need to search the project for any other use of kvProbeCurrentFolder or currentFolder() before building. The remaining LoadReplay tests should still build and pass, starting with ThroughTheDialogTitlesEnablesAndDrawsTheRace.